The price page prints stored prices the way the program writes numbers, such as "12.5", while the people reading it expect Brazilian money form: "12,50", "1.234,50", "0,00". Number prices should be shown with a comma for decimals, dots grouping thousands and always two decimal places, rounded the way a person would round (2.675 becomes "2,68"). Negative prices should keep their sign. A price stored as text, such as "a combinar", should appear exactly as stored. An empty or missing price should still show a blank cell ("&nbsp;").

Today the price column of the rows that `imprime` lists is printed in the stored number's plain form: the existing test expects ">12.5</td>" for the 010201 row, and the golden pages show a price of 0 as "0". The column can hold a real, a whole number, a text or nothing. The page, though, is read as a price table, and the dot-decimal form is out of place there. I want one formatting step for number cells. It uses "," for decimals and "." between thousands, with two fixed decimals. Text cells pass through unchanged, and an empty text or null becomes "&nbsp;" as before.

The rounding needs care. 2.675 has no exact binary form and sits just below the halfway point, so printing with two decimals straight from the double would give "2,67". A user who typed 2,675 expects "2,68", so I plan to round from the shortest decimal form of the value and not from the raw binary one. I probably also need to check that whole numbers such as 1500000 are grouped as "1.500.000,00" and not sent down a separate path, and that the minus sign stays outside the grouping in "-12,50". The heading comment and the golden tp.html pages probably need updating as well, since the 0 price now reads "0,00".

For the tests, the 0102 case changes to expect ">12,50</td>". I am adding a table of cases under the prefix 0103: a real, a halfway real, an int32, a negative, a text, an empty text and a null. Each case is inserted through the `price` helper, and the test reads the last cell of each row. Because 0103 now has rows, the check that an unused prefix lists nothing moves to "0109".